When groups are added or removed, subscribers to the Group Key Management GroupTable attribute are not told that it changed, so controllers keep stale group data until they re-read. Changes to group data, ACLs and fabrics should show up as proper attribute change reports.

In add_group and remove_groups the helper calls OnGroupDataChanged() with no arguments after storing the groups. That gives no way to say which attribute changed, so probably nothing reaches the reporting engine for GroupTable. I plan to pass GroupKeyManagement::Attributes::GroupTable::Id so the helper can mark that attribute dirty and bump its version. This keeps one notification point and keeps the knowledge of which attribute changed at the call site. The alternative is to have every caller build an attribute path and report it itself. The ACL write path is moving the same way, from bumping the data version by hand to ReportAttributeChanged(path).

OnGroupDataChanged's signature has to change, and any other callers, such as the key-set paths, need a look so each passes the right attribute id. The server also registers a fabric change reporter as a fabric delegate and removes it at shutdown.

Some early-exit paths must not produce a report. remove_groups returns NotFound when nothing is removed and Failure when storage fails. add_group returns Failure when its store fails. A test should check that a successful add or remove reports GroupTable, and that none of those failing paths does.